Forms that work on a particular month, such as the month wage sheet, the month staff list and the batch sheet or staff register, find out their month by reading the main window's current month. That value keeps changing while a modeless list is still open. The month staff list has to save and restore it around the forms it opens so they see the right month. Tests also have to read it as a side channel. Each form should be told its month when it is created, so it never depends on another window's state, and the staff register case, which has no month, stays distinct.

Today the factory's creators take only the AppContext, and Create and CreateAs take only a class name. Every month-bound form therefore reaches into ctx.state.CurrentMonth when it is constructed or shown. TFrm_monput is the worst case. It computes its month through ListMonthOf, which falls back to Month::Start when no month is set. It also wraps the forms it opens in a ListMonth guard that overwrites CurrentMonth and puts it back afterwards, because the main window's other commands move that value while the list stays open. This is fragile coupling. The test recorder does the same thing, reading CurrentMonthText at show time, so it pins the shared state and not what the form was actually made for.

I want a small argument bundle, FormArgs, that carries an optional Month and is passed to each creator. Create and CreateAs take it as a defaulted parameter. A dedicated parameter per form, or a setter called after creation, would not do. A setter runs too late, because forms like TFrm_monput need the month in FormShow, and a per-form parameter would break the single string-keyed factory. The optional is deliberate: an empty month on TFrm_allput means the staff register, while Month::Start means the start-of-year batch. N10Click and N46Click must send these two different values. Many forms need no args, so I make Register a template that accepts a creator of either shape, checked with is_invocable, and adapts the one-argument kind. That keeps every existing registration compiling.

MainCommands has to thread the args through Create, OpenModal and OpenModeless. The openMonthStaffList gate now receives the Month it is about. TFrm_monput::ShowList and FormShow take the month directly, and month_ becomes a Month. The forms that TFrm_monput opens will need to get their month from the args it passes, not from a guard; that still needs a look. Tests should record the month each form was given, as its text or empty for none. They should check that TFrm_allput gets none from N46Click and the start month from N10Click, and that TFrm_mon gets the clicked month.